The current a circuit's load draws, as used outside the circuit's own check, is computed by its own copy of the motor and air-conditioner rules. Under the NEC that copy always reads the induction-motor column of the full-load table, so once a motor can be declared synchronous (at unity, 0.9 or 0.8 power factor) or wound-rotor, it reports the wrong amps. For example, a 50 hp, 460 V synchronous motor at 0.8 power factor should count 65 A. The copy also still reports a current for motors the circuit itself refuses. The figure should be the one the circuit's own check sizes from, and 0 wherever that check refuses.

Today `loadCurrent` handles each load kind separately. A general load returns its `current` field and an air conditioner returns `mca`. For a motor, a code with no `hp` field (IEC) gets a `MotorInputs` built by hand and passed to `motors::iecMotor`. The NEC path calls `motors::fullLoadCurrent` with `MotorType::Induction` hard-wired. That was harmless while every NEC motor was induction. Now `motor_type` selects synchronous columns with a power-factor multiplier, and wound-rotor motors. `necMotor` also refuses non-induction motors on single-phase supply and a design letter on a non-induction motor. This copy knows none of that, so it drifts from the circuit's own result.

I could patch the copy by reading `motor_type`, applying the footnote's factor and repeating the new refusals. That duplicates the NEC and IEC logic a second time, and it will drift again with the next field. Instead, for motor and hvac loads I'll let the code run its own check. I make a scratch case with `code.newCase()`, set every field of the cable into it by `fieldIndex`, run `check()`, and read the `design_current` row. General loads keep returning `current` directly.

There are several edge cases. If the code has no `design_current` row I return 0. A cable key the code doesn't know, or a `set` that returns a reason, also gives 0. So does a `check()` that refuses, or a row value that isn't a double. This matches the intent that a refused circuit counts nothing and its own node explains why. An air conditioner should probably still come out at its MCA, since that is what its check sizes from. That needs confirming against the hvac check's `design_current`. After this, the `motors` include and perhaps `threePhase` may no longer be used here, so both need a look.

Tests should pin down that a 50 hp, 460 V, three-phase `synchronous-0.8` motor counts 65 A and a `wound-rotor` one counts 65 A. A single-phase synchronous motor should count 0. An IEC motor rated by `kw` or `fla` should still produce its design current, and an air conditioner should still count its MCA.